Several per-connection operations cost far more than they should on large tables and selections. Deleting even one record walks every selection the connection holds for that table. Finding the current record's position scans the selection. Reading fields copies each value into a temporary list before the reply is written. Editing a record checks each unique field against the index and pending writes even when that field's value has not changed. I want these paths to scale with the work actually done, not with the size of the selection or row, while status codes and results stay exactly as they are now.

Today a table's selection and a named selection are both a plain vector of record numbers. Forget erases from it with remove_if and a binary search of `gone`, or with a linear find when one record goes. GetSelectionInfo finds the current record's position with std::find. So every delete and every info request is linear in the selection. I want a dedicated selection type from a new header, with Assign, Front, Size, At, Records, PositionOf and Remove, so the removal strategy lives in one place. It will probably keep removed records aside instead of compacting at once. A window read over such a selection then has to gather the surviving records somewhere, and windowScratch_ is that reusable buffer, so a window read does not allocate each time. Every user of `selection` and `records` must switch to the new interface: SelectAllRecords, SearchInto, GotoSelectedRecord, GetSelectionInfo and Forget. Any other places that still index the vector need a look as well.

For GetFields I add an overload that hands each value to a ValueSink where it lies, making no copy and no Rows call. The reply code can then write each value straight into its buffer after the offset table. The existing vector overload stays and becomes a thin sink that copies. The tricky part is failure. Values already given to the sink before an error must be thrown away by the caller. The reply path already does this, because it fails the request on any status other than kOk or kStatusRecordLockedRead. kStatusRecordLockedRead still carries values, so the sink must receive them in that case too.

The unique-check change is the subtle one. CheckValues takes `before`, the record's previous row, or null for a new record. A unique value the record keeps is skipped: it was checked when it was written, and any later write that would have taken it was refused. pendingUnique_ then only needs the values that differ from the committed row, and UpdatePendingUnique replaces the Forget/Note pair by moving a record's entries from row `was` to row `now`. Because kept values are no longer in pendingUnique_, the committed-index walk in CheckValues has to change meaning. A committed record that has a pending row no longer frees its value outright. It still holds the value unless that pending row is deleted or has changed that field. I also need the bound check on the pending row's length.

WriteRecord passes `before` through to CheckValues, with a default of null so that creating a record is unaffected. Its callers on the update path have to supply the current row.

Tests should pin several cases. Editing a non-unique field of a record with a unique value succeeds. If a pending edit moves a record off value x, another record may take x, and a deleted pending row frees its value. A second record writing a value that a pending row keeps is refused. Positions and sizes must be correct after single and multiple deletes, across both the table selection and named ones. Both GetFields overloads must give identical values and statuses, including the locked-read case.